The font sheet generator still carries its own private copy of the image writer and handles raw pixel buffers by hand, while the rest of the asset generator now shares one image type and one set of save routines. It should use those shared pieces, so there is one place that decides how BMPs are written and how write failures are reported. The two "bad character" errors also build the same "あ (U+3042)" text twice. That should be shared without changing the wording. The generated font files and the error text must stay exactly as they are.

Right now the font sheet code compiles its own static copy of stb_image_write, wrapped in pragmas that silence missing-field-initializer and unused-function warnings. Its comment says it is kept static so other parts of the generator can have their own copy. It builds a zero-filled `std::vector<unsigned char>` of width × height × 3, computes each glyph pixel's offset by hand from `cy + y`, `width` and `cx + x`, and calls `stbi_write_bmp` on `root + "/font/font"`. If that call fails, it throws "font sheet: cannot write font/font". The scene drawing code, meanwhile, already saves through `SaveBmp` on an `RgbImage`, and the small per-file save wrappers there are going away.

So I want this file to use draw_util.h as well. An `RgbImage sheet(cols * kCell, rows_n * kCell)` replaces the vector and the separate width and height variables. `sheet.At(cx + x, cy + y)` replaces the hand-computed index, and `SaveBmp(sheet, root + "/font/font")` replaces the stb call and its error check. That lets me drop the include, the two defines and the pragma block. I could keep the private writer and only tidy the indexing, but then the BMP format would live in two places, and the reason for the static copy is exactly what is being removed. The glyph loop still writes the same grey value into all three channels through the pointer, so the per-pixel logic stays as it is.

There are a few things I need to check in draw_util rather than assume. First, the old buffer was explicitly zeroed, so cells and glyph margins came out black. I need to confirm that `RgbImage` also starts zeroed, or the sheet background changes. Second, `At` has to return a pointer to three consecutive bytes in the same RGB order and the same top-down row layout the old code used. Third, the failure path moves into `SaveBmp`. It probably throws on its own, but its message will likely not begin with "font sheet:", so the context of that error changes slightly. I think that is acceptable as long as it still throws. The file keeps no extension, and the comment should still say the game finds it by content.

The two validation errors each format the code point with `snprintf` into a local buffer and splice it into the message. I'll add a small helper in the anonymous namespace that returns the UTF-8 character followed by its "U+%04X" form in parentheses, and use it in both throws. I have checked the concatenation: "character " plus that text plus " has no code page 932 form of its own; it is used in: " gives the same string as before. The glyph message works out the same way. With the bodies reduced to single throws, the braces can go.

Nothing else in this file uses stb, so the include removal is self-contained. Another translation unit may still define the stb implementation, and draw_util presumably provides it. That is worth a quick look at the link step so there is neither a missing symbol nor a duplicate.

A test should generate the font sheet and compare font/font byte for byte with the current output. That pins the dimensions, the black background and the pixel order. It should also check that word_t is unchanged. For the errors, it should feed a text containing a character with no code page 932 round trip, and one the typeface lacks, and assert the exact messages, including the "(U+XXXX)" part. It should also point the output at a directory where it cannot write and check that an exception is still raised.